When the serial port fails to open, the program says only "Hardware Not Found", even when the device is there. A missing permission, a port held by another program, and a device that is not a serial port all look the same to the user. The user should be told which of these it is, with the device path and a hint on what to do, so they can fix it themselves.

Today QtSerialControl::open resolves the mapped path and returns early when it is empty. If port_->open fails, it clears the error and returns. Nothing records why, and PortOpen() only reports true or false. My plan is to keep the last outcome in a PortStatus member (the fault and the device path) and expose it through the Status() override. I also want a count of successful openings, so callers can tell that a replug or a change of port number opened a device anew. The count goes up only after configuration succeeds. A configuration failure closes the port and is recorded as OpenFailed.

QSerialPort's PermissionError alone is not enough, because it reports a lock held by another program the same way as a lack of access rights. So a private openFault helper does a plain ::open of the device and maps the errno values: EACCES or EPERM means NoPermission, EBUSY means InUse, and ENOENT, ENODEV or ENXIO means NoDevice. If that plain open succeeds, PermissionError can only mean the port is in use. Tests should pin down that a missing device gives NoDevice, that the device path is the canonical path when there is one, and that a successful open resets the fault to None.